The two searches that build stacks together, the ordered one and the sharing one, each carry their own copy of the same code. Both turn a query into a target of size, wear total, walk unit and tolerance, and both work out which walk sums fall within an allowed deviation. The same small integer helpers for floor, ceiling and absolute value are also copied into several files. Because of this, a fix to the arithmetic has to be made in each copy and the copies can quietly drift apart. I want one shared definition of these steps, used by both searches, with no change in behaviour.

Right now OrderedTogetherWalk keeps its own private floor_div, ceil_div and abs128 in an anonymous namespace. TogetherWalk's file has its own abs128 and already calls templated floor_div and ceil_div. The angle coverage report has yet another floor_div and gets a ceiling by writing -floor_div(-x, unit). Both walks declare a private Target with the same four fields: size, wear_total, unit and tolerance. Both also declare a sum_range member with the same body. That body takes size minus wear_total, raises the ceiling of (sum − allowed)/unit to at least 1, takes the floor of (sum + allowed)/unit, returns false when hi < lo, and caps high at INT64_MAX / 2. Each solve loop also fills a target the same way: a factor of pow10(places − inventory_places), unit = gcd·f, and wear_total = 2·wear·f.

The shared part is really a value type, not a walk behaviour. sum_range never reads walk state; it only reads the target. So I am pulling the four fields into a GroupSize struct in the header. It gets a static factory, of(query, gcd, inventory_places, wear), and a const member sums(allowed, low, high). Each walk's Target then inherits from GroupSize and adds only what that walk needs: least_sum and fewest in the ordered walk, kind in the sharing one. A free function taking a Target would also work. But the two Targets are different types, so it would need a template or a common base anyway, and a base that owns the calculation is simpler. I build a target by assigning through static_cast<GroupSize&>(t) = GroupSize::of(...). That sets the base part and leaves least_sum, fewest and kind at their defaults, because targets_ was just filled with Target{}.

The integer helpers go into the shared division header. abs128 joins floor_div and ceil_div there, as a constexpr with a note that std::abs does not cover __int128 everywhere. The local copies in the two walk files and the output file are deleted, and those files include the header instead. In the angle coverage report, -floor_div(-x, u) becomes ceil_div<__int128>(x, u). The shared ceil_div is defined as exactly -floor_div<T>(-a, b), so the result is the same. I keep calling floor_div and ceil_div with an explicit <__int128> argument. If the two arguments had different types, deduction could fail or pick an unintended narrower type.

On edge cases, the arithmetic has to match the old code exactly. The local floor_div rounds down for negative numerators by checking a % b != 0 && a < 0. I need to confirm the shared template does the same for negative a, since sum − allowed can be negative when tolerance is larger than the size. The lower bound is still clamped to 1 and the upper bound still capped at INT64_MAX / 2. An anonymous namespace can also end up empty, so I remove those namespaces where nothing is left in them.

Every call site changes from sum_range(t, …) to t.sums(…): fewest_alone, make_rest and solve in the ordered walk, and can_complete and solve_sharing in the other. The kind matching in solve_sharing still compares size, tolerance and unit, which now come from the base struct. Any other file that used the deleted local abs128 also needs to include the division header; I still need to check the whole project for those.

Tests should show that results do not change. The cases to cover are: a query whose tolerance makes sum − allowed negative, a case where hi < lo so the search returns early, and the INT64_MAX / 2 cap on high. For the angle coverage report, t_lo and t_hi should come out the same for a negative from_ and for a from_ that is not a multiple of unit. A small unit test of ceil_div and floor_div on negative numerators would also lock in the rounding.